When a large binary file has a source-like extension (for example a video saved as ".ts"), the scanner reads the whole file just to report it. Such files should still show up by name and byte size, marked binary and not counted for lines. Large media trees should not force full reads.

Right now FileScanner::scan reads the first buffer, hashing it if duplicate detection is on, and then keeps reading to the end even when the record is already flagged binary. Binary files are never line-counted, so for them the read only yields a byte total. When no hashing is needed, the file size is all we need. So after the first buffer, if the record is binary, hashing is off, we are not at end of file, and fstat reports a regular file, I set bytes from st_size and return early. With --no-duplicates the bytes have to be hashed, so the full read stays. I keep the S_ISREG check because pipes or special files have no size I can trust. The early return needs sys/stat.h.

The test writes two 300000-byte ".ts" files with a NUL byte near the start and runs both without and with --no-duplicates. In the first case the totals are 2 files and 600000 bytes. In the second, deduplication leaves 1 file and 300000 bytes. Lines stay 0, the file is reported Binary, and PossibleLanguages lists TypeScript and XML. That shows the size-only path and the hashed path agree.